The record-append worker's mixed mode reads a record back before every overwrite, so much of each run goes into reading. A test that interrupts a writer partway through a write therefore rarely catches it mid-write. I want an option for the case where the worker is the file's only writer. It should read the records once at the start and then overwrite them without reading again, so that most of its time goes into writing. The records it writes must keep the same format and version numbering as today. It must still refuse to start on a file that holds a torn record.

Today `mixed` loops: it opens the file, then either appends a fresh record whose unit is `worker:appends:0;`, or picks a random index, reads that record with `readAt`, recovers its repeating unit with `unitOf`, bumps the version after the last colon and writes the record back filled with the new unit. That read on every overwrite is what keeps the worker from spending most of its time writing. `filled` also builds each record by appending the unit in a loop until it reaches the size and then truncating. That is wasted work for large records, and it adds time that is not writing.

If this worker is the only writer, the file's contents are already known to it after one pass. So I'll add a `blind` option, parsed alongside `no-os-locks` and `keep=`. With it set, the worker opens the file for reading before the loop and reads every record. It keeps each unit in a list, `known`, and stops with "record N is torn" and exit code 3 if one is not whole, the same message and code the overwrite path uses. After that, an append pushes its unit onto `known`, and an overwrite takes the unit from `known.value(index)` instead of calling `readAt`. It then writes and stores the new unit back at that index.

I prefer this to simply writing arbitrary bytes on overwrite. Keeping the real units means the file still has the version chain any checker of the other modes expects, so the same verification applies afterwards. The option is honest only for a sole writer. With another station writing, `known` would go stale and the version numbers would diverge, and the usage comment has to say so. If an index ever falls outside `known`, `value` yields an empty array. `lastIndexOf(':')` then gives -1 and the existing torn-record path reports it rather than crashing. `keep=N` and the OS-lock option combine with it unchanged.

For `filled` I'll use `unit.repeated(size / unit.size() + 1).left(size)`. That is one allocation producing exactly `size` bytes. The result is the same as the loop, so the other modes are not affected. Units are never empty here, so the division is fine.

This probably pairs with the lock-file work. There, a holder that dies between creating its lock file and writing it leaves an empty file, which waiters now break after a grace period. A writer that spends nearly all its time writing is the kind of process a test can kill at an awkward moment. A test using `blind` should check that a worker run on a file of whole records leaves only whole records with increasing versions. It should also check that the worker exits with 3 on a file that holds a torn record.